Checking which calls have the Moon above the horizon looks up every call sign in the station list one by one, and on a long list this is slow. Each probe of the call sign index reads the stored call's text from wherever it sits in memory, even when that slot belongs to a different call, and each lookup waits for its own memory reads before the next one starts. Looking up many calls should be noticeably faster, with exactly the same answers as the one-at-a-time lookup, including for empty calls.

The index is an open-addressing table of 32-bit slots with linear probing. A slot holds the position of an entry in gcallsign, and 0 marks an empty slot. find hashes the folded text, starts at hash & mask and walks forward. At every occupied slot it compares calls[i].size() with the length of the call sign and then runs matches. That comparison goes through the QString in the vector and then to its character data, which lives elsewhere. So a collision with another call costs one or two cache misses before it is rejected. On a table far larger than the caches, even the first slot read is a miss, and one lookup cannot start until the previous one is done.

My first fix is to store part of the hash in the slot. The position only needs enough low bits to cover upperBound. I compute indexMask as the smallest all-ones value that is at least upperBound; the limit comment says that is 21 bits for a list within the program's limits. The bits above it take bits from the high half of the hash, hash >> 32. Those are independent of the low bits that pick the starting slot, so they still tell colliding calls apart. A probe first compares those bits and only reads the text when they agree, so a foreign slot is nearly always skipped from the table alone. The table becomes uint32 so the top bit is usable. Empty still means 0, because i starts at 1 and a filled slot is therefore never 0.

Build has to stay consistent with this. Its de-duplication used to compare the stored text directly. I route it through the same findFrom on the table as built so far. Equal folded texts have equal hashes and so equal tag bits, which means the first entry of a class still wins, exactly as a scan from index 1 gives. Building once and searching through findFrom also keeps insert and lookup from drifting apart.

The second fix is a batch entry point, FindCallsigns, declared next to FindCallsign. It works in groups of 16: it hashes every call in the group and issues __builtin_prefetch on each home slot, then probes them, so the group's misses overlap. Empty views are answered with 0 inside findMany, because FindCallsigns skips the single lookup's early path. I need to check that FindCallsign treats empty text the same way, and the test compares against the scan, where U+FEFF reads as empty. A count of 0 returns before indexCallsigns, so an empty request builds nothing. The last group may be short, so the loop takes std::min of the group size and what remains.

The only caller that gains much is MoonCheck::next. It collects up to 64 fields at a time while keeping its existing limits on calls and characters. It then resolves them in one call and filters them in order, so the text it returns and the count stay as they were. I should check that the way it decides whether the last field is complete is unaffected.

The test should pin down that the batch gives the same result as the one-at-a-time lookup for every entry of the existing list. It should hand the entries over in pieces of 37 so that the 16-wide groups end short, and put an empty view among them to check that it yields 0. The existing checks that the index follows a rebuilt list and hand-written entries also cover the changed build path.